The USB printer finder interface only fits Linux today. OpenUsbPrinter returns an int file descriptor, which cannot carry a Windows HANDLE. Make the finder's contract able to return a pointer-sized handle on both platforms, so a Windows implementation can be added without truncating handles.

The finder interface declares OpenUsbPrinter as returning int, described as a file descriptor or -1. That matches the udev-backed Linux implementation. A Windows version, which finds printers through the device setup services, would have to return a HANDLE, and a HANDLE does not fit in an int on 64-bit builds. I widen the return type to std::intptr_t and include <cstdint>. That type is pointer-sized, still signed so -1 keeps its meaning as failure, and it holds a POSIX descriptor without loss. A typedef per platform would also work, but it spreads #ifdefs into the interface. An opaque handle class would be heavier than a single return value needs to be.

Every override has to change with the interface: CUdevUsbPrinterFinder, the free function, and the fake and FIFO finders in the tests. Callers that store the result in an int probably need a look. The header's kNoMoreItems is hard-coded to 19. That constant becomes an extern defined per platform: ENODEV on Linux, ERROR_NO_MORE_ITEMS on Windows. Tests should pin down that the fake finders still return -1 on failure and that a valid descriptor comes back unchanged.